The socket-notifier plumbing is copied between the plain TCP socket and the SSH stream. Both keep their own private helper that retires a notifier, and another that stops exceptions escaping a notifier's signal emission. The code is identical today but the comments have already drifted, and a fix to one copy could easily miss the other. I want one shared definition that both transports use, so they retire notifiers and report handler errors the same way. Behaviour must not change: a handler's exception still reaches the application's handler, and a retired notifier still goes away safely.

Right now the TCP socket file has two helpers in its anonymous namespace. dropNotifier does nothing for a null pointer. Otherwise it disables the notifier, calls deleteLater because the notifier may be the sender of the event being handled, and nulls the caller's pointer. guarded runs a handler and catches anything it throws. It then rethrows the captured exception_ptr from a lambda queued on QCoreApplication::instance(), because Qt leaves undefined what happens when an exception unwinds through a signal emission. The SSH stream file has the same two functions with the same bodies and a shorter comment. The only problem is the duplication: two copies that must stay in step and already describe themselves differently.

I'll move both into a small shared transport header under a notifiers namespace, as drop and guarded. guarded is a template, so it has to live in a header anyway, and a header is the natural home. I considered a common base class for the two transports. That would tie unrelated types together just to share two free functions, and neither helper touches member state beyond the pointer it is handed. Because the header is included from more than one translation unit, drop probably needs to be inline, or the header needs a matching source file. The header also has to carry the includes these helpers rely on (QSocketNotifier, QMetaObject, QCoreApplication, <exception>), since each file may have been getting them only for its local copy. Each file's includes still need a look before the local copies are deleted.

In the TCP socket, the call sites are the two activated connections in startConnect, the retry path in connectFailed and closeHandle. The trimmed helper stays in that file's anonymous namespace. In the SSH stream, the call sites are the notifier connections in tcpConnected, the single-shot in queuePump (which keeps its session check outside the guarded call) and releaseSession. The bodies move unchanged, so the order of disable, deleteLater and null, and the queued rethrow, stay exactly as they are. Only the names at the call sites change.

Since behaviour should not move, the existing transport tests are the main check. A focused test of the shared header would still be worth having. It should check that drop on a null pointer is a no-op, and that drop on a live notifier leaves the pointer null and the notifier disabled. It should also check that an exception thrown inside guarded does not escape the call, and instead surfaces from the event loop afterwards.